When a #parse directive names its template with a string constant, the renderer works out that template's path relative to the including template each time it renders the directive. The name is known when the template is parsed, so this per-render work is wasted. Resolve such names once at parse time, and keep the same relative and '/'-rooted rules.

Right now parse_parse stores only the name expression and the directive's position in ParseNode. The renderer holds relativeTo and applies it to whatever the name evaluates to. For a string constant that result never changes, so the resolution can happen at parse time. I'll add a target field to ParseNode. When the name is a Constant of kind kString with non-empty text, I fill target with relativeTo(name_, text). For anything else, target stays empty and means "resolve at render time". relativeTo moves out of the renderer into the parser so both can use it. The renderer then needs the parser header, and it has to prefer target when it is set.

The empty-text guard matters because relativeTo reads name.front(). A name of only slashes resolves to empty, which looks the same as "unresolved" and falls back to the render-time path. That case is probably fine but needs a look. Tests should check that a nested-folder constant resolves against the includer's folder, that '/x' resolves to 'x', and that a variable name still resolves at render time.